The data source reader keeps its cursor, line buffer, open text file and last open-failure reason in one hidden process-wide object. It finds the window and the spreadsheet connector through a global platform singleton, and it writes into the global problem model. Because of this, two readings cannot exist side by side. Tests have to reset global state by hand before and after each case, and a failed open keeps no errno in the model. I want each reading to own its own state and to work against a problem and services it is given. Behaviour and messages should stay the same.

Today the file keeps a function-local static SourceState with row, column, lineBuffer, cell, the ifstream and openFailure. Free functions such as OpenDataSource, NextRowCell, NextCell and EndOfText read and change that static. They reach the problem through Model() and the window and spreadsheet connector through ThePlatform(). ResetDataSource and CloseDataSource exist only so callers and tests can tidy the shared object. The test fixture shows the cost: it calls ResetModel, ResetDataSource and resets ThePlatform in both SetUp and TearDown. Any test that forgets this leaks an open file or a half-read row into the next test.

I'll turn the reader into a DataSource class built from a ProblemModel reference and a RunContext reference. The cursor, line buffer, file and openFailure become members, so a new instance starts clean and Reset goes away. The private helpers that need the window or the connector become members too: AdoptActiveWorkbook, FindOrOpenWorkbook, OpenWorkbookSource and CannotOpen. The pure helpers stay in the anonymous namespace. AttachQuietly takes the connector as a parameter instead of fetching it globally. I could have kept free functions and passed the context into each call. But the state has to live somewhere, and a class that owns it for one reading matches how the reader uses it. The header comment says the reader owns it while it reads, and that workbook objects outlive it in the model.

Writing cells is a different matter. After the reading, other code stores results into the data sheet and has no DataSource in hand. So WriteCell, WriteCellNumber and ClearCell take a RunContext and go through context.Cells. A small DataSheetCells type does the checked call on m_.DataSheet and raises "No data sheet" as before. When Cells is null the writers do nothing, so a run without a sheet attached writes nothing and does not throw. That is deliberate for callers that never set Cells, and I need to check that every real run does set it.

While I'm here, the magic 2 for "cannot open" becomes kCannotOpen, which now sits in ReaderStatus.h together with the reader's other codes taken out of the reader file. CannotOpen also stores the errno in m_.OpenErrno, so callers can act on the cause and not only the text. Open clears OpenErrno with the other state and records m.DataPath once the path is non-blank. The blank-path branch still only adopts the active workbook and stops quietly, with DataPath left untouched. The no-worksheet case gives kCannotOpen but leaves OpenErrno at zero. The header documents DataPath alongside IsWorkbook and WorkFolder.

The rest of the logic stays the same. Trailing CRs are still stripped. The 32767 row overflow is still RowCountOverflow. EndOfText is still false for workbooks. The read-only warning and the "Could not run Excel" and "Incorrect file type" messages keep their text. Close replaces CloseDataSource and only closes the text file. Every caller of the old free functions needs updating, including the reader's ExpectRowKeyword helpers and the engine set-up, which now reaches the window through context too. The Platform and services/Window includes give way to varsel/Window.h.

Tests should build a DataSource on a local model and context and need no teardown. They should check that a missing file gives kCannotOpen with a non-empty OpenFailure and a non-zero OpenErrno. A blank path should fill the path box and return -1. DataPath should be set after a successful open. A fresh instance should start at row 0 even after an earlier one read lines. The cell writers should do nothing when Cells is null.